The simulated document camera can only lean its head forward, so the page it draws is only ever narrower at the bottom. Real stands also lean sideways or diagonally, and the detector needs to be tested against those. Even the forward lean is not quite right: the page drawn is the nominal rectangle seen along the lens axis, so on the desk it would be longer along the lean than a real sheet. I want the lean to go towards any side, with a real page keeping its proportions. Existing tilted scenes must render exactly as they do now.

Today the lean is the free function `tilted(p, angleDeg, width, height)`. It uses a focal length of 1.2 times the picture width and the projective divisor 1 + tan(angle)·y around the picture's middle. Calling it with the negative angle undoes it. Because the divisor depends only on y, the head can only lean forward. That test with a 4° tilt expects the top edge longer than the bottom. That homography is not a camera turning about its own centre. What it shows is the nominal rectangle seen straight along the axis. If I reason it back to a desk seen from a camera moved round the desk's middle, that page is longer by 1/cos(tilt) along the lean.

I'll replace the function with a small `Lean` class built from the scene and the picture size. It keeps f, the centre, tan(tilt), the on-screen direction in which the desk falls away (sin and cos of the new axis angle), and a foreshortening factor. `seen` first shrinks the desk offset along the lean by that factor, then applies the projective divisor using the component along the fall-away direction instead of y. `onDesk` inverts both steps with 1 − t·away and the reciprocal factor. Putting both directions in one object is cleaner than passing more arguments to a free function and negating angles. A full 3D camera inside the renderer would also work, but it is more machinery than needed. The existing projective form is already right once it has a direction and the foreshortening.

The scene gets an axis angle, counter-clockwise from the top, so 90 means the left side comes nearer. It also gets a flag for keeping the page's proportions. The flag defaults to false, and with the axis at 0 the direction reduces to plain y. Old scenes therefore reproduce the previous corners exactly, and anything probably depending on their exact geometry stays valid. The header comment should say why false exists, so nobody mistakes it for the correct model.

I need to watch the signs. With the axis at 90, sin gives 1, so the right side falls away and the left comes nearer. The shader has to own a `Lean` and use it wherever it used `tilted`, both when shading pixels and when mapping them back to the desk. I'll still need to check `pageCorners` and any other callers of the old function. A tilt of 0 must remain an identity, since cos 0 is 1 and tan 0 is 0. The inverse divides by cos(tilt), which is harmless for any plausible lean.

For tests, I'll extend the corner test into a table of leans. It keeps 0 and 4° forward and adds 15° towards 90 with proportions kept. Each entry names its near and far side by index round the outline, and the near side must come out more than 2% longer. The trace string now needs `std::to_string`, since there are two numbers.

The stronger check is an independent model. It uses a pinhole of focal length 1.2·w, starting at distance f above the desk's middle, swung round by the tilt towards the given side and re-aimed at the middle. It turns the flat scene's corners into desk points and projects them. That model must match `pageCorners` to 1e-6 for tilts of 5 and 20 and directions 0, 90 and −135, with an off-centre, slightly rotated page. This pins down direction, sign and the proportion-keeping foreshortening all at once.